The watch command can follow only one mail server, so anyone responsible for many servers has to run and keep track of a separate watch for each. Watch should follow several servers at once: each server can be given with -H, or all servers with monitoring switched on can be taken from the server list the console exports, and each server is checked on its own interval. The Traditional Chinese help and messages must describe this just as the English ones do. Otherwise Chinese-speaking operators see outdated help and get no translation for the new errors.

Today the Chinese help calls watch a check every --interval seconds until Ctrl+C, and says -H names the one mail server. It describes -i as the interval between two checks and says --metrics-file writes OpenMetrics text. The option parser matches that. It keeps a single serverOption, takes PELORIN_SERVER as a fallback, and checks one host. I am widening watch so that -H can be repeated and --servers can name the console's exported CSV list, with -i overriding the per-server intervals only when it is given. The English table, the option parser and AdminOptions change for this. This table has to follow them.

The help text needs six updates. The watch line gains a note that several -H or --servers FILE watch many servers, each on its own interval. The -H entry says watch accepts it several times, up to 1000. A new --servers entry gives the CSV header exactly as name,address,port,interval,monitoring, because users must type it that way. It also says -i overrides the list's intervals. The -i wording becomes "from the start of one check to the start of the next", because that is now its meaning, not a pause after a check. The metrics line says Prometheus text format instead of OpenMetrics, to match the English. The closing watch sentence mentions the "名稱: " prefix that appears when several servers are watched.

Each new Text enum value needs a Chinese string. Leaving them out would probably give a missing entry or an English fallback, and I still need to check which one the lookup does. The new values fall into three groups. The first covers command-line conflicts: several servers outside watch, --servers outside watch, --servers together with -H, --servers without a path, a server given twice, and too many servers. The second covers list-file problems. Some are wrapped by kServersFileLine with the file, the line number and the reason. Others stand alone: the file is too large, is not UTF-8, has a bad header, has the wrong field count, a bad port, a bad interval, a bad monitoring value, or an unclosed quote. Names and addresses can be empty, too long or contain bad characters, and a name can be a duplicate. The list can also hold too many servers or have none with monitoring on. The third group is the failure to start one thread per server.

For placeholders, I keep {1} and {2} in the same meaning as in the English. kTooManyServers carries the limit and then the given count, so the Chinese reads "最多 {1} 部 … 指定了 {2} 部". kServersFileLine puts the file, the line and the message in that order. In kListBadHeader and kListBadMonitoring I leave the literals name,address,port,interval,monitoring and on/off untranslated, since they are file content and not prose. The port range 1–65535 and the interval limit of 86400 match the bounds the parser enforces for -p and -i. I still need to check that the list parser uses the same bounds.

I am not restructuring the table or deriving help from the English. The project keeps one hand-written table per language, and a Chinese reader needs natural wording, not a literal rendering. I also keep the column alignment of the help block, so the continuation lines line up under the option descriptions.

A test should check that every Text value has a zh-TW entry. It should also check that each entry uses the same set of {n} placeholders as its English counterpart. A help-output check in Chinese should include --servers and the exact CSV header. Where the suite already runs localized errors, a case such as --servers used with probe should produce "--servers 只能用於 watch".